Under ThreadSanitizer the HTTP fetch worker and its tests do not run cleanly. The worker shares its request strings with the GUI thread's copies. Whether the worker is released after a handed-over call depends on which thread Qt frees the queued functor on. What the owner's thread writes during a handed-over call is not clearly ordered before what the worker does next. The TLS test also starts an openssl process, which the sanitizer cannot follow. I want the fetch code and its tests to run without sanitizer reports, with unchanged behaviour, including when an owner is destroyed from inside its end callback.

Today THTTPGetThread copies its request strings (AcceptTypes, Agent, URL, UserName, Password, PostQuery, Referer) straight from the caller. With implicit sharing, the worker thread then holds data whose reference count the GUI thread also changes. I want each member to be a deep copy that shares nothing, so a small helper in the anonymous namespace that rebuilds the QString from constData() and size() is enough. I use it in the constructor's initializer list.

HandOver takes ownerMutex_, checks owner_, and queues a lambda on the owner that carries a CallTicket and calls RunHandedOver. It then waits on the CallDone. As far as I can tell, completion is signalled when the ticket goes away, which means when Qt destroys the queued functor. Qt may do that on either thread, so the worker's release depends on Qt internals. I will have the lambda call ticket->call->Set() right after RunHandedOver returns. The ticket may still signal again when it is destroyed, so I need to check that Set tolerates being called twice.

Ordering is the subtler issue. RunHandedOver currently takes the lock only to read and clear owner_ and onEnd_, then drops it before running the call. Nothing the sanitizer can see orders the call's writes before the worker's next step. I will hold ownerMutex_ for the whole of RunHandedOver. After call->Wait(), HandOver will briefly take the same mutex. Because Set runs only after RunHandedOver has returned and unlocked, the worker's lock acquires a mutex the owner thread has just released. That gives a happens-before edge the sanitizer models directly, whatever mechanism CallDone uses internally.

Holding the lock across the call creates a reentrancy problem. The call, especially onEnd, may destroy the owner, and the owner's destructor calls Release, which locks ownerMutex_ again on the same thread. A plain std::mutex would deadlock there, so ownerMutex_ becomes a std::recursive_mutex. Every lock_guard in Start, its catch path, Release, HandOver and RunHandedOver has to change type to match, and the header comment should explain why the mutex is held during the call. I considered dropping the lock before onEnd and adding a separate fence, but that reopens the ordering gap and puts more machinery next to a mutex that already exists. Recursion is the smaller step. The end is still handed over only once: onEnd_ and owner_ are cleared under the lock before the call, so a later HandOver sees no owner and returns false. Holding the lock longer does not make a Release from the GUI thread wait while a handed-over call runs on that same thread, because the mutex is recursive and it is the same thread.

The TLS fixture currently runs openssl through QProcess to create a certificate in a QTemporaryDir. The sanitizer cannot follow Qt's process spawning, so I will check in a self-signed certificate and key for 127.0.0.1, valid for a long time, and load them from a test data directory. Limits().CaFile then points at the checked-in certificate, and the QTemporaryDir include goes away. The build probably has to define the data directory macro, which I still need to check.

Tests should pin down several things. The fetch suite should run under ThreadSanitizer without reports. A successful fetch should still deliver exactly one end callback, and no progress or data calls should follow it. An owner deleted inside its own end callback must neither deadlock nor crash. A worker should finish and be released even when the owner goes away while a call is queued. The TLS test should still fail against the system trust store and succeed with the checked-in CA file for each spelling of the scheme.